Startup trusts whatever the settings file holds, and that goes wrong in several ways. A player name in a damaged or hand-edited settings file is used to build the autosave file name, so it can point at a file outside the program's folders. The pending-installer entry can name any path, and that path is removed. A malformed or oversized settings file is read as it is, with nothing said to the user. Every stored key is written to disk at once, so one start makes hundreds of writes. When the single-copy lock cannot be taken, the user is never told.

The wanted outcome is this. The game still starts in each of these cases. It touches only its own files. It sets aside a bad settings file and says so once. It writes settings a handful of times per start, and it tells the user when it cannot guard against a second copy.

Today the startup tests only cover the happy paths: a pending installer is removed and the upgrade announced, a second copy hands over, and a first start resets things. The guard's `TryLock` answers with a bare bool, so startup cannot tell two cases apart: another copy holds the lock, or the lock cannot be taken at all. The first three gaps in the task come from startup accepting settings values and file contents without checking them. Write counts are high probably because the Qt-backed store syncs on every save.

For the player name I want a single rule: a name becomes a file name only if it is a plain name. That means no separators of either kind, no ".", "..", no empty string and no embedded NUL. The test should try an absolute path with and without a trailing NUL, a relative climb into a fresh "victims" folder, a backslash climb, "a/b", ".." and "". For each one, it checks that `m_strAutoSaveFn` stays empty and that both "x" and "x.txt" in the victims folder survive. Running with "/reset" on a new install exercises the path where the saved game is deleted, which is where a bad name would do harm.

The installer removal should only ever remove a regular file sitting directly in the program's folder. The cases that must survive are a file elsewhere, an empty directory elsewhere, a directory inside the folder, a symlink inside the folder pointing out, and a ".." path that leaves the folder. I check existence with `symlink_status` so the link itself is what counts. In every case the AutoPatchInstaller key should still be dropped, so the same refusal does not recur on each start.

An unfit settings file should never reach the store's reader. The cases I build in the test are a value nested tens of thousands of `@Variant(` deep, a variant claiming a huge list, one section more than `kMaxSettingsSections`, one byte more than `kMaxSettingsFileBytes`, and a line that is no setting. For each one, startup should succeed with defaults and show exactly one message starting "Your settings file could not be used: " that names the ".set-aside-1" copy. That copy must match the original byte for byte. A second start must then be silent. This needs a new step early in startup, after the version is logged, that reports the set-aside.

For writes, I move the store to pending changes with an explicit `Flush`, and startup flushes once after each step. That way a crash later still keeps what earlier steps stored, and the store's end writes anything left pending. A write counter on `QtSettingsStore`, with a bound of 30 on a first start, pins this down. Saving "Ann" just before shutdown and reading it back through a fresh store pins down the final write. Folder writability should also be probed once, counted through the folders object. Since the store now takes its file explicitly, tests construct it from the user file or a given path.

Finally, `TryLock` becomes `TakeLock`, returning an outcome: taken, held by a running copy, or failed. The existing tests move to the new form. The stale-lock case widens to cover empty, garbage and other-host lock files. A lock path occupied by a directory must produce one message starting "Five Hundred cannot make sure that only one copy of it runs: ", and startup still succeeds.